Grep's regular-expression search over large blocks is much slower than it should be. A caseless literal pattern, for example, runs about ten times slower on a 512 KiB block than it would line by line. The cause is that the regex engine's cost grows with the size of the subject it is handed, not just with how far it scans. Searching large inputs with a regular expression should cost roughly what line-by-line searching does, while giving the same matches and the same line boundaries.

Right now searchBlock hands findInBlock the whole rest of the block, data + pos for len - pos bytes, on every iteration. With a regular expression the engine seems to do work in proportion to the subject length on each call, so a large block costs far more than the bytes it actually reaches. The two fallbacks also end the whole block. When the match limit trips (r < 0), searchLines runs over everything left and the function returns. When there is no match, or `^` matches past the final newline, skipLines covers everything left and it returns too. My fix is to cap each regex search to a window of whole lines, about kWindow (1 << 15) bytes. I go from pos + kWindow to the next newline by way of findNewline, and I step past that newline if it lies before len. The literal path, where literal_ is non-empty, keeps the full block, since that search does not have this cost.

Because the subject is now a window, both fallbacks have to act only on the window, set pos = stop, and continue, rather than return. Then the following window still gets searched. The `^` guard has to change as well. A match at the window's end only counts as a spurious line start when pos + at == stop and the window ends in '\n'. A window that reaches len without a trailing newline still ends inside a real line, so such a match is valid. Tests should cover a match that lies beyond the first 32 KiB, a line that straddles the window boundary, an input with no final newline, and a match-limit overflow in one window followed by a match in a later one.